Native code can run only from the first two 4 KB PRG chunks, which the Disk System BIOS needs. A cartridge's routines in any later chunk always fall back to the interpreter. Cartridge code in every PRG chunk should be able to run natively.

Today the header declares rom_native_pages as a fixed array of ROM_NATIVE_PAGE_COUNT (16) entries, indexed by chunk * 8 + ((pc >> 12) & 7). The dispatcher bails out when the chunk reaches a hard limit of 2. That fits the BIOS, but a cartridge's PRG ROM runs far past two chunks. So I make the array's extent open and export a separate rom_native_page_count that the generated set fills in: 16 for a BIOS set, eight per chunk for a cartridge. The dispatcher then bounds-checks the entry index against that count instead of a chunk limit, and any chunk past the table simply stays interpreted. I keep ROM_NATIVE_PAGE_COUNT as the floor, because the stub tables still define exactly that many empty pages. They now also need to define the count.

Opening up every chunk has a catch: a ROM routine can store to $4020 and above and switch its own bank. So the translator should leave the routine after any store that may reach that range, letting the dispatcher look at what is now mapped. The tests should then expect every seeded ROM start to be translated, whatever its chunk.